The GIF loader's memory bound can be sidestepped by files with very many tiny frames. A frame's pixels may weigh almost nothing, so thousands of 1 × 1 frames add up to far more real memory than the bound is meant to allow. Every frame should cost a fixed 1 KiB on top of its pixels. GIFs that pass the bound should still load in full. Those that exceed it should be refused with the usual "need more than 1 MiB"-style error.

The loader probably charges only pixel bytes against the image bound when it decides whether to keep decoding a GIF. Each decoded frame also carries bookkeeping beyond its pixels, such as its surface and its entry in the animation. A file made of thousands of one-pixel frames therefore costs much more than it declares and still gets through. I could add a separate cap on the frame count. I would rather keep a single budget and charge every frame a flat 1 KiB on top of its pixels. That way one number, the bound, governs both large and numerous frames, and the refusal message stays the same. From the figures I want to test, the two working canvases seem to be charged the same way as frames, 4 bytes per pixel plus 1 KiB. I still need to check that the accounting code does that consistently.

The test sets the bound to 1 MiB through kivo::set_image_bound and restores the previous value afterwards. It checks both sides of the limit tightly. For 1 × 1 frames, 1018 sit 16 bytes under the bound and load in full, while 1019 go 1012 bytes over and are refused. For 256 × 256 frames, one frame loads, and two go 4 KiB over and are refused. For each case I clear the SDL error first, then assert the frame count, and assert that "need more than 1 MiB" appears exactly when the file is refused. This pins the per-frame overhead precisely, so any off-by-one in it shows up.